The engine's listing and the library's archive reader each parse the central directory their own way. On damaged or unusual archives they can disagree: a miscounted end record, a broken header partway through, bytes after the last counted member, or a directory that runs across the parts of a set. Both should read the same members from the same bytes. The engine should keep its current behaviour: list every member read before the damage, then raise its specific message. Without this, a fix to one reader never reaches the other.

Today ReadDirectory seeks a BufferedReader to centralOffset_ and hands it to the engine's own DirectoryReader. It first reserves dirEntries_ to the smaller of the end record's count and the file size divided by 46. A callback moves to the next part when the reader runs dry. Read takes the end record, a one-disk flag and the computed end of the directory. For each entry it calls back to report the name and to lower sfxPrefixSize_, and it fills a countMismatch string that becomes a CentralHeaderReadError message. lastHost_, lastVersion_, lastFlags_ and the name charset are then taken from the reader. The library side has separate parsing, so the two sets of rules drift apart.

I want the engine to use the library's central directory reader instead, and to keep only what is specific to the engine. The library cannot depend on engine code, so the reader has to live in the library. The engine then needs a small adapter over its volumes. That adapter reports the last disk and reads from a given part, opening that part (and so asking for its disk) only when it is not the current one. The library reads the directory's bytes in chunks and goes on into the next part at offset 0 when a part ends short. This replaces the next-part callback. Keeping the old streaming, callback-driven design in the engine would preserve the split I want to remove.

Because the bytes are read whole and indexed afterwards, the listing becomes a loop over the indexed records. That loop calls OnNewName with numbers starting at 1 and tracks the smallest local header offset. It runs before any damage is raised, so members read before a broken header are still listed. After the loop I set lastHost_, lastVersion_ and lastFlags_ from the last record, or to zero when there is none, which keeps the FAT rules for the comment. A negative centralOffset_ still raises DirectorySeekError. So does a failed read, which probably happens only for a directory over 4 GiB, since that is the one error the reader reports.

The reader stops with a reason, and I map that reason to the old messages. Bytes that are not a header raise CentralSignatureWrong only when fewer members were read than the end record counts. When there are more, those bytes simply end the directory. A header cut off in its variable fields raises CentralNameReadError if it has a name length and FileCommentReadError if not. A short last header, or a complete read, raises CentralHeaderReadError when it falls short of the count. Finding more headers than counted is not fatal: the engine shows CentralHeaderReadError with both numbers, and every member stays listed.

dirEntries_ becomes a stored directory, and ZipDirEntry is built from it by index. The AES method and strength are resolved from the extra field when the method is the AES marker. LocalHeaderOffset becomes an accessor, so other users of dirEntries_ and of the entry fields probably need updating. A MakeDirEntry helper is there for them. The engine's directory reader header goes away, and its source probably does too.

The tests should run each archive, or set of parts, through both the engine and ArchiveReader and check that the two agree on the members. They should then check the engine's message for: a raised and a lowered count, a wrong signature and a cut name in the second header, and a set split inside the central directory.